Text drawing and scrolling in the text view are slow. Each glyph is drawn one pixel at a time through an indirect call. Scrolling also moves every line separately, even when the region covers full lines. Rendering text should be faster without changing what appears on screen.

Right now draw_glyph loops over each font row and then over 8 bits, calling set_pixel through the PixelOps function pointer once per pixel with either fg_color or bg_color. That is eight indirect calls per glyph row. I want a per-size glyph_row entry in PixelOps instead. It builds the eight pixels of a row in a small local array of the pixel type, with bit 0 leftmost and set bits taking the foreground colour. It then copies them into the line at x with a single memcpy. Colours are still truncated to the pixel size by a static_cast, as the PixelOps comment describes. set_pixel then has no remaining caller here, so I drop it from the struct and from the kPixelOps table. Any other users of set_pixel still need checking.

In scroll_text_view, when span_bytes equals the screen pitch, the lines of one page are probably contiguous. So one memmove of span_bytes times (end − first − shift) can replace the per-line loop. Partial-width spans keep the loop. A test should compare glyph pixels at all three pixel sizes, including bit order. It should also check that full-width and partial scrolls give the same result as before.